The Options dialog runs its own modal message loop, and the About dialog carries an almost identical copy. Both copies fetch messages, pass a quit on to the outer loop, hand keys to the dialog and dispatch the rest. Keeping two copies means any fix to quit handling or dialog navigation has to be made twice, and the copies may drift apart. I want one shared modal loop that both dialogs use, with each dialog keeping only its own pre-filtering. I also want the stale numbered step comments in load() reduced to plain descriptions.

In FrmOptions::showModal the loop runs while done_ is false and hwnd() is set. It calls GetMessageW, and on zero or an error it breaks. On WM_QUIT it first re-posts the quit with the message's wParam so the outer loop sees it. Each message is then relayed to tips_ when tips_ exists and to tbsOptions_. Next comes previewKey and then watchHistoryDrag, and either one can consume the message. Whatever is left goes through IsDialogMessageW, then TranslateMessage and DispatchMessageW. FrmAbout has the same skeleton, with watchMouse in place of the Options filters. So the shared part is the fetch, the quit forwarding, the dialog-message step and the dispatch. Only the routing in the middle differs.

I'll move that skeleton into a function next to the other helpers in the dialog-keys module. It takes the dialog handle, a reference to the done flag and a callback that returns true when the message is consumed. The done flag has to be passed by reference because the loop needs to see it change while it runs. The alternative would be a virtual hook on a common dialog base class. A callback is lighter here, and it keeps the relays and filters readable at the call site. The Options callback does the relays unconditionally and returns previewKey(msg) || watchHistoryDrag(msg). The short-circuit keeps the old order, so the drag watcher still never sees a key that previewKey took.

One subtle change is that the shared loop checks IsWindow(dialog) on the handle it was given at the start, where the old code checked hwnd() on the member. If the window is destroyed, the loop still stops, and IsDialogMessageW is still skipped for a dead window. Anything that relies on hwnd() being cleared mid-loop probably still works, but that needs a look. Tests should cover three things. A WM_QUIT during the dialog must reach the outer loop with its exit code. Setting done_ must end the loop. Tab and Enter must still move focus and press buttons.